A worker that exits with status 0 is counted as a successful run today, even when it never sent its final exit event or that event reported a failure. In that case the operations may never have run. A run should count as ok only when the worker's own exit event reports success and its exit status agrees. Otherwise the run should show as failed with a useful status and reason.

Right now `Board::EndRun` decides success from the waitpid status alone. If the worker exited 0, `res.failure` stays empty and the row shows "ok". `Apply` only sets `finished` when the "exit" event arrives and throws away the status the event carries. So a worker that returns 0 after crashing in its reporting path, or that never reaches its operations, passes. I'll store the event's status in a new `reportedStatus` field on `Row`. It defaults to -1, `BeginRun` resets it, and it is read through `Num(e, "status", -1)`.

In `EndRun`, success requires both exit status 0 and `finished` with `reportedStatus == kExitOk`. A nonzero process status keeps its current path through `ExitStatusName`, "interrupted" and "crashed". A 0 exit without a good report takes the reported status if it is positive, otherwise `kExitFailure`. When no event came at all, the reason says so. Phase and result should then key off `res.failure.empty()` and not the status. Tests should cover a 0 exit with no event, an event reporting failure, an event reporting 0, and signal kills.